The OMF-251 absolute-file loader should size the code image the way the established format rule does: ((A + L − 5) div 256 + 1) pages for a data record at address A with record length L, not just enough pages to hold the last data byte. Today, 256 bytes that end just below a page boundary produce an image one page too short, and the line map has the same problem. Symbols that appear before the first module record should also be kept: module and local symbols under module −1, and global symbols under module 0.

The loader currently sizes CodeMemory and LineMap from the data alone. The current test expects 256 bytes at 0x20000 − 256 to give exactly 0x20000, and one byte at 0 to give one page. The rule I need to match works from the record length, so the image extends a few bytes past the last data byte. The page count becomes ((A + L − 5) div 256 + 1), and a record ending at a page edge takes the next page too. The sizing should follow the record rather than the count of data bytes, and LineMap has to stay the same size as CodeMemory. I'll rename the test so it states the rule, and put the formula in a comment above it.

The cases to pin down are the boundaries. Both 0x20000 − 256 and 0x10000 − 256 with 256 bytes now reach an extra page (0x20100 and 0x10100). A single byte at 0xF8 still fits in 0x100 bytes, and one at 0xF9 spills to 0x200. I'll keep {0, 1} giving 0x100 and {0xFF, 2} giving 0x200 to show that ordinary small records don't change. Getting 0xF8 and 0xF9 both right fixes the off-by-one.

For symbols given before any module, the reader probably discards them or files them under no module at all today. I want them kept. A module or local symbol goes into DebugSymbols with Module 0xFFFFFFFF, and a global symbol (the SFR P1 via symbols2 0xD0) goes into DebugGlobalSymbols with Module 0. Symbols that come after module2("M") must still get module 0. The OMF-51 reader is being given similar early-symbol handling, but there the SFR global gets −1, so I won't assume the two readers share that detail. The test should check the counts, P1's name and module, and the module of both local entries.